The Help menu's web links ("In-Depth Tutorial (web)..." and "Visit …") and the Update All tool button's hint always point at a fixed vendor site. Users can set an exchange server in the options, so these links lead somewhere other than the server they actually use. The links should open the configured server's site and its tutorial page, falling back to the built-in server when none is set. The Visit caption and the Update All hint should name that server's host. After the server is changed in the options, the Visit caption should show the new host the next time the Help menu opens.

Right now the workbench menu builder reads `kVendorSite` once. It captures the value in lambdas that open the tutorial and the site itself, and it sets the "&Visit %1" caption from that URL's host, while the toolbar builder reads `kVendorSite` again for the "Update All from %1" tooltip. `ConnectWorkbenchHelp` also takes the site as a fixed `QString`. So the configured server never reaches any of these. The form already has a `WebSite()` that follows the settings. The problem is that everything took a snapshot when it was built.

I'll change `ConnectWorkbenchHelp` to take a `std::function<QString()>` and call it each time an action fires. The form then passes a lambda returning `WebSite()`, and the opening logic stays in one place, going through `OpenWebPage` so the no-browser message still works. I could also refresh the captured string from a settings-changed hook, but I don't know that such a hook exists. Reading the site on demand is simpler.

The menu builder stops connecting its own `QDesktopServices` handlers. It creates both actions through `item(...)` with no connection and leaves the wiring to the help code, so nothing opens twice. The Visit caption is set once at build time and again on the Help menu's `aboutToShow`, so it follows a changed server. The tooltip uses `WebSite()` when the toolbar is built. A server given as host:port should show only the host in the caption, and the URLs should end in "/" so that "tutorial/" appends cleanly.

For the test, I'll install an http URL handler through `QDesktopServices::setUrlHandler` with a small QObject catcher. That test file then needs the moc include. The test triggers Visit with the default settings, sets `settings.server` to "127.0.0.1:8080", and emits `aboutToShow`. It then checks that the caption reads "&Visit 127.0.0.1" and that Visit and the tutorial open the server root and /tutorial/. The window test's tooltip check becomes an exact match against `kDefaultServer`.